Applying updates builds a fresh SQL statement text for every pending change, even though most rows in one apply need exactly the same text. Only the bound values differ. A large batch of deletions or modifications therefore spends time rewriting identical strings. The text for a given kind of change and pattern of columns should be produced once and reused, within an apply and across applies on the same table. Rows whose nulls or oversized values fall in different columns must still each get the correct text. Bound values must keep their marker order, and the "No key specified" failure must be unchanged.

Today `UpdateResolver::apply` calls `generateStatement` for each change. That function walks the columns and builds the text and the value list in one pass. For a deletion, `appendWhere` adds a `= ?` line and pushes the old value for each column whose old value passes `usableInWhere`; for a null old value it adds an `is null` line instead. A modification first lists the changed columns as `= ?` and pushes their new values, then appends the where clause. An insertion lists the columns whose new value is non-null. Because text and values come out of the same loop, the text cannot be reused without also rebuilding the values.

What decides the text is narrower than the change itself. It is the kind of change and, for each column, three facts: whether it is set or given, whether the row is found by its old value, and whether it is found by being null. Together with the quoted table, the quote and the column names, that is everything the text depends on. I will capture this as a shape: the kind plus one small bit set per column. The steps become `shapeOf`, `statementText` from the shape alone, and `statementValues` from the change and the shape. `generateStatement` stays as the three composed, so existing callers see identical output. The values must keep the old order. The given new values come first in column order, then the old values of the where-value columns. That matches the markers because the set or insert list precedes the where clause. `usableInWhere` still decides inclusion, so an old value over `whereValueLimit` gives a different shape than a small one, which is correct.

I could instead cache on the generated text, but that means building the text to find it, which defeats the point. A hash map keyed on the shape would also work. However, an apply usually meets only a handful of shapes, one per arrangement of nulls among the rows. So a short vector searched with the defaulted `operator==` is simpler. I'll cap it at 16 and drop the oldest entry when full, so a pathological batch cannot grow it without bound.

The cache is only valid for the table, quote and column names it was written with. `tableOf` already notices when the command text or quote changes, so it should clear the texts there. `statementOf` compares the incoming column names against a stored `QStringList`, and clears the texts and takes the new names when they differ. `statementText` uses `table_.quoted`, which relies on `tableOf` having run first; in `apply` it does. When no column can identify a row, `statementText` still throws "Unable to find record. No key specified". Because it throws before the entry is stored, a keyless shape is never cached and fails the same way every time. For insertions, `oldValues` may be empty, so `shapeOf` must not index it; insertions get no where roles anyway.

The header needs the shape struct, the three declarations, the private `statementOf`, and the two members. `<cstdint>` and `<QStringList>` must be included there. `run` receives the same `GeneratedStatement` as before, probably with the benefit that repeated text can keep its prepared statement, which I should confirm in `run`.

A test should delete every row of a day where the rows have nulls in different columns: none, both of two columns, or one of them. All of them go in one apply, and every row must be gone. It should then reinsert the rows and repeat, so the second round hits shapes already cached and proves the reused text with freshly computed values still finds each row.